Upcoming tests for the content and mod-update code need to list a folder's entries and to snapshot a whole directory tree. Right now the snapshot helper lives privately in one test file. These checks should be shared test support, so new tests don't copy it.

The hostile-paths test defines its own `tree` in an anonymous namespace. It walks `dir` with `recursive_directory_iterator` and records each entry by relative path. A symlink is stored as "link" plus its target, without being followed, a directory as "dir", and anything else as "file" plus its text from `test::read_text`. I want the same snapshot in other tests, so I'm moving it into the shared test support next to `read_text`, inside `quarn::test`. Those tests should also be able to see a folder's direct children. I'm adding `entry_names` for that. It returns the children's filenames sorted, so comparisons don't depend on iteration order.

`entry_names` uses the error_code iterator form and stops quietly, so a missing folder gives an empty list. `tree` still throws on errors. The sort in `entry_names` needs `<algorithm>`. In the hostile-paths test, the local copy goes away and both calls become `test::tree`. That test should still pass unchanged. Whether the support header needs matching declarations and includes for `<map>` and `<vector>` still needs a look.